The status label in the main window paints its own opaque background instead of blending with the window style. Hover or status handling in the event filter also reacts to any filtered widget, such as the version and backup lists. It should respond only to the Update, Restore and Download buttons.

In the `Principal` constructor, `lblStatus_` is created with `setAutoFillBackground(true)`. Qt then fills the label with its palette's window colour, so it probably shows up as a solid block that clashes with the intended look, which likely comes from the object name `lblStatus`. Dropping that call lets the label draw over whatever is behind it. I still need to check that the stylesheet gives it the background it needs.

In `eventFilter`, `w` is currently `qobject_cast<QWidget*>(objeto)`, so every widget the filter is installed on gets a non-null `w`. That includes `tvVersoes_` and `tvBackups_`, which are already handled for Show, Resize, FontChange and StyleChange. The later code that uses `w` probably drives the status label on hover and so fires for the lists too. Rather than excluding the lists one by one, I set `w` only when `objeto` is one of `botAtualizar_`, `botRestaurar_` or `botDownload_`. Any other widget that gets the filter later is then ignored by default. The later uses of `w` need a look to confirm they already skip a null `w`. A test should check that hovering a list does not show the status, while hovering each of the three buttons still does.